Running `kest` with no command, or `kest settings` with no subcommand, should fail with a message that names the commands the user can give at that level and points to `--help`, in the same way a mistyped command is already named.

CheckCommandNames walks the arguments down the subcommand tree, and for an unknown word it throws a UsageError suggesting the nearest name or listing them all. It builds that list inline while scanning for the nearest match. When the arguments run out before a command is chosen at a level that requires one, the loop just finishes and nothing is reported. I'd expect the generic requirement error from CLI11 to come up later instead, though I still need to confirm that. That message doesn't list the choices the way the typo case does.

I'll move the name listing into a small helper that skips "help", so both the unknown-command message and a new check after the loop can use it. The new check throws only when get_require_subcommand_min() is above zero at the level reached. It uses the level's path, so the message comes out as "'kest settings' needs a command: show, make (kest settings --help tells more)". The tests should cover the empty argument list, a bare "settings", and the existing typo cases, which must keep their wording.